The UI tests that drive the main frame each carry their own copies of the same small helpers. One reads the Output pane's lines through a cast to the pane class, and several repeat the three-step wait for the link to go idle after a disconnect. They also start with the plain QTEST_MAIN. The status live test is one of these. It should use the shared support for reading output and waiting for the link, and start the way the other UI tests do, so that fixes land in one place and the tests stay consistent.

Right now the status live test reads the Output pane by casting f->Form(PaneId::Output) to CFormOutputMessageFrm and taking List()->Lines(). That is why it includes the output pane header. After triggering DisconnectPlc it waits in three steps: for korvex::IsLinkIdle(), then for RunningLinkThreads() to reach zero, each with a 15000 ms timeout, and then it calls JoinLinkThreads(). Config, find and simulator tests carry the same code under names like Output and OutputText. The duplication is the problem: any change to how the pane exposes its lines, or to how shutdown is awaited, has to be made in every file.

The shared test support header now has OutputLines(CMainFrame&), and the other tests are moving to a WaitForLinkIdle helper and a KORVEX_UI_TEST entry macro from support/ui_test_main.h. I'll include that header, replace the cast with OutputLines(*f.frame), replace the three-step wait with QVERIFY(WaitForLinkIdle()), and swap QTEST_MAIN for KORVEX_UI_TEST(StatusLiveTest, "status_live_test"). I'll also drop the output pane include, since the support header pulls it in. I should still check that WaitForLinkIdle covers the same idle check, thread count and join, and returns false on timeout so the QVERIFY fails the way the QTRY macros did.

The assertions themselves stay as they are. The test should still find exactly one "Write 40010 = 77" line among the lines starting with "Write ", and after disconnecting it should still see an empty value at row 0, column 1. That empty-value check depends on the link threads having been joined first, so the helper must not return early.